In the Drives tab, an alert can carry a "Details" disclosure with technical information, both on the status alert at the top and on a drive's own alert row. If a user opens Details, the next polling pass rebuilds the rows and the disclosure snaps shut, often within seconds and while the user is still reading. Details the user opened should stay open across redraws as long as the same alert is still showing. Once that alert goes away, its open state should be forgotten. Without this, the technical details are close to unreadable whenever polling is active.

Today `DriveRows::build` creates each drive's rows from scratch. When an alert has technical information, `alertRow` constructs a fresh `AlertTechnicalDetails` and adds it to the text column, and nothing remembers whether the user had it open. The status section in `DrivesTab::buildAlertOrStatus` creates its `AlertRow` the same way. Each polling pass brings model news, the row list rebuilds, and every disclosure starts over in its default closed state. The widgets are rebuilt by design, so the open state has to live outside them, in something the tab owns and that outlasts a rebuild.

I'll give `DrivesTab` one disclosure tracker and pass it by reference into `DriveRows::build`, and from there into `alertRow`. Each details widget gets registered with an identity that combines a place and the alert itself. For a drive, the place is a string built from the drive id, exposed as `DriveRows::alertPlace` so the tab can build the same key when it prunes. For the status alert, the place is "action" or "refresh". Keying on the alert's content as well as its place matters: if a different alert appears in the same slot, its Details should start closed and not inherit the old state. I prefer this to keeping a bool per drive, because a per-drive flag would carry over to a new alert there. The tab also listens to the model's alert-change signals and keeps only the identities still shown, so stale entries don't build up.

The header for `build` needs the new parameter and a forward declaration, and every caller needs updating. The test should open Details on both the status alert and a drive alert, run several real polling passes that each change the model, and then check that the disclosures are still open.